When the application runs with Russian as the chosen language (StdLang = 1), text shown in a font that names no character set, such as a browse column in "Arial" or a report field in "9.Arial", is read in the wrong code page. Russian titles and typed Russian letters, which are Windows-1251 bytes, show up as Baltic letters. Under the Russian language such fonts should read text as 1251. Under Latvian (StdLang = 2) they should read it as 1257. Fonts that name their character set, like "Arial Cyr" or "Arial Baltic", should keep the one they name.

Today DEFINEDLGFONT only adds " Cyr" or " Baltic" to the dialog font face stored in StdDlgFntName, and for languages 1 and 2 it switches the toolkit language. It does nothing for other fonts. Any FontSpec whose face carries no character-set suffix falls back to a default code page. The test's closing reset to 1257 suggests that default is Baltic, which would explain the mangled Russian bytes. A machine set up for Russian would read such a font as 1251, and that is the behaviour the application expects.

I could add a charset suffix to every font name. But fonts come from browses, reports and user data, so there is no single place to do that. It is simpler to set the fallback once, where the language is already known. Inside the existing language branch of DEFINEDLGFONT I will call setDefaultCodePage with 1251 for Russian and 1257 for Latvian, next to the toolkit language switch. Other language values leave the default alone. The function needs the codepage header.

The test should cover both languages. For each one it sets StdLang, calls DEFINEDLGFONT, and decodes the 1251 bytes of "результат" through codePage() for "9.Arial", "Arial" and "10.Courier New.bold". Under language 1 the result should be the Russian word. Under language 2 it should be the Baltic reading. It should also check that "9.Arial Cyr" and "9.Arial Baltic" keep their own code page whatever the language. The default is process-wide, so the test must release StdLang and restore 1257 at the end.